The height check already works out how many supports a design needs at each height, but that count only shows up in the layout check dock. People who print the track list, open the Info page, or run the report command get no word on supports, so they cannot tell from those pages which supports to buy. The Info page, the track list and the command-line report should each carry a "Supports to buy" table with one row per height and its count. Heights should use the user's decimal separator. A flat design should show no table. The counts must match what the height check reports.

Today `CheckHeights` does its per-track work in one pass over `MAX_TRACKS` slots. It skips tracks that are not in use or hold only the empty part. For the rest it decides whether the track is a loop with `slot < closed.size() && closed[slot]`, builds the profile, runs `CheckGradients`, and calls `CountInto` on the same profile. `Listed` then turns the tally into `findings.Supports`. The support count is tied to the full check, which also needs stacked pairs and a caller-supplied `closed` vector. The report and Info pages have neither, so they cannot ask for supports alone.

I could call `CheckHeights` from the report code with an empty stacked list. That would still run gradient work nobody wants, and it would still make each caller build `closed`. I would rather split the loop into two private steps inside the anonymous namespace. One builds the profiles per slot. The other tallies supports from those profiles. `CheckHeights` then calls both, and a new public `SupportsOf` derives `closed` itself with `TrackCloses` for each slot and reuses the same two steps. Because both paths share the code, the counts cannot drift apart. I still need to confirm that `TrackCloses` decides closure the same way the callers of `CheckHeights` do. The header comment will promise "closed as the check finds it", and the test will hold me to that.

A few edge cases come with the split. The old bounds check on `closed` has to survive. I pad it into a `MAX_TRACKS`-long `loops` vector with `copy_n` and `min`, so the helpers can index freely. `CheckGradients` and `CountInto` now run on every slot, including ones left with a default, empty profile. I need to check that both do nothing on an empty profile so unused slots add no findings and no supports. Open tracks also matter: their ends need supports of their own, and the loop flag from `TrackCloses` is what drives that.

Around this change, `SupportsOf` goes into the header. A new `SupportsHtml` renders the table and returns an empty string when there are no supports. `BuildTrackListHtml` and the page builder take that HTML. The Info page helper passes the whole `SystemHeights` instead of just `LevelMm`, so it can hand the heights to `SupportsOf`. The report command has no app settings, so it uses `DefaultHeightsFor` on the design's brand and falls back to default `SystemHeights` when there is no brand.

For tests, the bridge-eight case should show that `SupportsOf` gives the same text as the check's own supports. A two-piece open layout should pin the open-end behaviour at "3 at 5.0 cm". A unit test on `SupportsHtml` should cover the comma separator, row order by height, and empty output for no supports. A UI test should find the row on the Info page and the heading in the track list.